Turning a photo-sized picture into an image record, and copying large regions between records, is slower than it should be. Each sample plane is built from one heap buffer per column, so a wide picture costs thousands of allocations. The raster-to-plane conversion and region copies also run on a single thread. Large planes should be allocated as a whole, and big conversions and copies should be spread over several threads. Every pixel must still come out exactly where a single thread would put it, and a failed allocation must still leave nothing behind.

Today RasterToPlanes walks the destination in strips of kStrip (64) columns. Within each strip it goes over the rows bottom-up and writes either the red, green and blue planes or a weighted grey plane. All of that happens on one thread. Under it, a plane's Resize allocates the pointer array and then one buffer per column. That is why the tests count four allocations for a 3-column plane, twelve for a colour layout, and 3 * 7 + 1 before the opacity plane when decoding a 6-column picture. For a picture over a thousand columns wide, that is thousands of small allocations per plane, scattered across the heap.

The sample plane will instead allocate its pointer array and then a single block of samples, with the column pointers indexing into it. Large blocks go to mapped pages on a huge-page boundary. So every plane costs exactly two allocations whatever its width. In this file the allocation counts shrink to match. Failing any of the first six allocations must still leave no planes for both AllocatePlanes and CopyRecord. Failing only the seventh must let CopyRecord succeed. The "first column of red" step becomes the red plane's single block of samples, and the opacity failure now falls on allocation 3 * 2 + 1.

For the threading, I could split the row loop, but rows share every column's cache lines. Splitting by columns gives each thread a disjoint set of column buffers, so no two threads write the same memory. I wrap the existing strip loop in a lambda over a column range and hand it to a helper that divides nx columns among threads. The helper is given the byte count the work writes: nx times ny floats, times three for colour. That lets it keep small blocks on one thread, which is cheaper than starting threads.

The subtle edge case is that a thread's range need not begin on a multiple of kStrip. The lambda therefore restarts its strips from its own first column and clips the last strip to its own end, not to nx. Clipped source blocks, where bx and px are non-zero, must still map source column bx + a to destination px + a for every a. CopyRegion probably wants the same column split. Its colour-to-grey path with the 0.299/0.587/0.114 weights still needs a look to confirm each thread writes only its own columns.

The tests should use blocks big enough to actually be split. Otherwise the threaded path never runs. I extend the wide-block cases with a height field and add 1601 by 1400 pictures, both whole and clipped from column 7 to 3 over 1557 columns. A static_assert checks that even the grey layout of the clipped case reaches the split threshold, so both layouts exercise it. The existing small cases keep height 5.

For CopyRegion I add a parameterised test over all four source/target layouts. It copies a 1590 by 1395 region between 1601 by 1400 records with offsets, again with a static_assert on the grey size. First it fills the target planes with -1. Then it checks every pixel: inside the region each value must equal the sample or weighted grey a single thread would produce, and outside it must still be -1. That catches both misplaced ranges and overreach at range boundaries. The test needs vector for the plane list and the header that exposes the split threshold.